Today the system host can write DNS settings to a NetworkManager profile, but it has no way to see what NetworkManager has actually put in use, and no way to bring a profile up again. It should be able to read the IPv4 servers an active profile has applied, and get no answer when the profile is not active. It should also be able to activate a profile. Separately, reading the DHCP lease must fit inside whatever time the caller has left, not nmcli's usual limit. Without these, a switch cannot confirm its result, and a slow nmcli can hold up a caller that has little time.

Right now LinuxHost::nm_lease_granted runs `nmcli -g DHCP4.OPTION connection show UUID` through run(), so it always waits as long as run() allows. A caller that is already near its own deadline cannot shorten that wait. There is also nothing that reports what NetworkManager applied to the device. A reapply may leave the live servers different from the profile settings that nm_connection_dns reports, so the two can disagree. There is also nothing that runs `nmcli connection up`.

I plan to add a virtual run_within(program, args, limit) to LinuxHost. By default it just calls run(), and the system host overrides it to enforce the limit, probably. nm_lease_granted takes the limit and passes it through. I prefer this to adding a timeout parameter to run() itself, which would touch every caller and every fake. nm_applied_dns asks for `-g GENERAL.STATE,IP4.DNS`. GENERAL.STATE is printed only for an active profile, so I compare the first line to "activated" exactly. Any other state, an empty first line, or an nmcli failure gives nullopt. The remaining text goes to parse_nm_applied_dns. When there is no newline after the state, I pass an empty view, so an activated profile with no servers gives an empty vector rather than none. nm_activate fails with the error text from nmcli. Both new calls check the UUID with is_safe_device_name before running anything, so a value like "--help" never reaches nmcli.

The test should pin down the parsing cases. Two servers separated by " | " give both. "activated" followed by an empty line, or "activated" alone, gives an empty list. "activating" gives none even when a server follows. A blank first line gives none, and an nmcli error exit gives none. nm_activate should return nmcli's stderr text as the failure. An option-like UUID should not be run at all. The recorded calls should start with the state/DNS query and end with the connection-up call, so "--help" added nothing. For the lease, an nmcli that sleeps 5 seconds against a 200 ms limit should give none. The same nmcli output within 5000 ms should give 1797251869, which is the expiry minus the lease time.

Elsewhere, the fake host needs applied-DNS state, and callers of nm_lease_granted have to pass a limit.